The heads-up display tests are hard to read and extend. Every text check repeats its column, row, set and colour in a long call, and the same pixel-comparison loop is copied in several places. Some checks are weak. Whether help is shown is judged from a single pixel, and the pointer test does not check the y origin after the view moves. The background covers only part of the frame. I want the tests to list expected text as compact data, to compare whole regions, and to cover those gaps, with no change to the behaviour under test.

The fixture today builds each expectation through `expectText`, which takes a column, row, text, set, a `Colour` and an on-help-band flag. It draws that text alone and compares the covered cells with the display. It then draws an empty string and checks that the text lit something. Each step has its own hand-written double loop over pixels, and the two "stays blank" checks in the colouring and kind tests repeat the loop again. `clearToBackground` clears to black and paints a grey quad from 0 to 512 only, so nearly half of the 800×600 frame is black. `drawHelpBand` sits apart from it. The help test decides whether the band is present by reading one byte at (100, 300) and testing it against 100 or 0.

I plan to pull the pixel loop into one helper that counts differing pixels in a half-open rectangle. Everything else can go through it: the item-versus-display match, the "draws something" check, and the blank-region checks. Expected text becomes a small aggregate holding column, row, text, set, and colour defaulting to white. That lets each test state its expectations as a brace list. I could have kept `Colour` and added overloads to `expectText`, but a list of aggregates reads much like the screen layout and removes the separate White constant. The background function takes a flag for the help band and clears the whole frame to grey. The band's black then contrasts everywhere, not only inside the old 512 square. The drawing helpers no longer need fixture state, so they become free functions, and each calls `useTestGlContext` itself through the background function.

The "draws something" check now compares against a bare background with no text at all, drawn once per `expectItems` call. Before, it drew an empty string at each item's position. This is equivalent, because an empty print should leave the frame unchanged, and it needs one fewer render per item. The bounds stay as before: left at 11 times the column, the right edge clamped to 800, and a 16-pixel row whose bottom is 584 minus 16 times the row. The clamp matters for the long help line, which runs past the frame edge.

SetUp now resets `viewerState` by value-initialising it and keeping the font pointer, instead of assigning each field. The comment claims this gives the initial view, Mandelbrot, no colouring and no 3DNow!. I still need to confirm that the state type's default member initialisers actually say so, in particular that the view defaults to `InitialView` and the method to `GreyX87`.

The method list test builds its three items and replaces the third with the greyed "(CPU nepodporuje)" entry when 3DNow! is absent. The colouring and kind tests merge into one, because both toggle fields of `viewerState`. The merged test shows the indicator and the Julia seed together, then turns both off. It checks "Mandelbrot" and compares row 0 from column 60 and rows 7 and 8 against bare. Rows 7 and 8 span 456 to 488. The extrapolated-pointer case gains the y origin "0.10000000000000001" at column 38, which was not checked before.

For help, the one-pixel probe becomes a comparison of the strip left of the lines, columns 0 to 88 and rows 0 to 520, against a bare frame drawn with or without the band. That pins down the band's left and lower edges when help is shown, and the absence of any band when it is not. The text lines are then compared over the band. The timing cases around 2.5 seconds and the held H key stay as they are.